The edit controls' undo history keeps up to a hundred steps, and each step holds the whole text of the control. For a memo holding a million characters, a hundred steps means a hundred full copies, which uses far too much memory. The history should also be bounded by the total text it keeps, dropping the oldest steps first.

Right now TEditHistory::Push only limits the number of steps. When there are already kMaxSteps, it erases the front step and then appends FBefore, which is the full state before the change. Each TState holds its whole Text, so memory grows with the size of the text times up to a hundred. I will keep a running count of the characters in all stored texts, FChars, next to FSteps. It goes up in Push, down in Pop, and back to zero in Reset. After appending, Push drops front steps while either the step limit or a character limit of 1<<22 is exceeded. I keep a running total because summing on every push would mean walking the vector each time.

One edge case matters. The loop stops at one remaining step, so a single text larger than the limit can still be undone once. The test should cover both limits. 101 pastes into an empty edit should give exactly 100 undos and leave "x". In a memo of 10,000 lines of 100 characters each, five pastes should leave four undos, ending at "b" plus the lines.